The CLI's commands each handle their own failures. The launch commands (the WAD scan, `config show` and `config unattended`) return bare integer exit statuses. They print saved-settings errors through a helper that the news command also borrows. They declare their own user/password options. Their text conversion is named "ANSI", but the conversion is really Latin-1. Exit statuses, failure messages and credential handling should be shared across commands, so they can't drift apart. `--user` and `--password` should take and validate text the same way wherever they appear. What users see should stay as it is today.

Today `scanWads`, `showConfig` and the `config unattended` lambda all return `int`. Success is a literal 0, and a failed save is `kExitSaveFailed` after `printMessages(sink)` writes each `UserMessage` to stderr through `utf8FromAnsi`. `printMessages` is a non-static function defined in this file, outside the anonymous namespace. The news command also calls it on a failed `BV_SaveConfig`, so an unrelated command depends on a definition that lives in the launch commands. The `Credentials` struct is local to `addLaunchCommands`. The `--user`/`--password` options are wired by hand with `required()` and `ansiArgument()`, which the account login command must duplicate for its own options.

The root problem is that reporting, exit statuses and credential options are copied per command, and the conversion name says "ANSI" when the code maps only Latin-1 (the C2/C3 two-byte forms). I want one typed `ExitCode` in place of the loose integers. I also want a single shared way to report a save result, which prints the sink's messages and yields the save-failed code when the save fails and `ExitCode::Done` otherwise. Finally, I want a shared `Credentials` type whose options are added by one function, with a flag saying whether they are required. For `config unattended` they are required, so I pass `CredentialsUse::Required`. The conversion functions become `utf8FromLatin1` and `latin1FromUtf8`, and `ansiArgument` leaves the text file.

I could keep `printMessages` and simply declare it in a header. But every caller would still pair it with its own return of a save-failed code, so I fold the print and the status into `reportSave(BV_SaveConfig(sink), sink)`. The unattended lambda shrinks to a call to a named `makeUnattended` in the anonymous namespace, alongside `scanWads` and `showConfig`, so the command table stays declarative.

There are edge cases to hold on to. In `scanWads`, the no-save path must return Done without touching the config. The save path must still print every directory before it saves. `showConfig` must keep masking a non-empty password as `***` and printing each `wad_directory`. The credentials helper must keep the Latin-1 validation and conversion that `ansiArgument` did, because `writeUnattendedSettings` stores the raw bytes and a UTF-8 name would be written wrongly. Removing `printMessages` here also means news, and anything else that calls it, has to move to the shared reporting.

Other parts of the project have to move with this:
- the `Command` type in `commands.h` and the dispatcher that turns a command's result into the process status, which now receive `ExitCode`;
- the news command;
- the account commands, which also fold master, port, timeout and JSON into shared common options and map login outcomes to exit codes;
- the server listing's JSON and text, which only need the rename.

I still need to check whether any other file includes `ansi_text.h` or calls `ansiArgument`.

Tests should pin these down:
- the exit status of each path is numerically what it was before, with Done as zero and a save failure unchanged;
- a failed save puts the sink's messages on stderr;
- scan without saving never rewrites the config;
- `config unattended` rejects a user or password that isn't Latin-1 with the same message;
- it rejects a missing `--user` or `--password`;
- it stores accented Latin-1 names as single bytes;
- `utf8FromLatin1` and `latin1FromUtf8` round-trip all 256 byte values.